Writing many small files through FileOutput is slower than it should be on virtual machines. Each file that goes through a temporary name pays a fixed cost just to pick that name, and a tile made of many small files pays it again for every one. The temporary names should be chosen cheaply while staying unlikely to collide, including between a process and a child forked from it.

Today the FileOutput constructor builds a fresh std::random_device for every file it writes through a temporary name. It draws two values from it, mixes in the steady clock, and seeds an std::mt19937_64 from that. The generator then supplies a salt for each attempt at an O_EXCL open. On a virtual machine, building and drawing from a random_device is slow, probably because it queries what the processor offers. That cost is paid once per file, which dominates when the files are small and numerous.

I'll move the generator into a thread_local that is seeded once per thread, the same way as now, and draw salts from it through a small helper. A single shared generator would need a lock, so the per-thread one is the better fit. One risk comes with this: after fork the child inherits the parent's generator state and would draw the same sequence. If both processes then write to the same folder, they compete for the same names. The O_EXCL retry loop would still resolve that, but only with wasted attempts. To avoid it, I XOR each draw with the process id multiplied by a golden-ratio constant, so the streams diverge. The retry loop itself, including its limit after 102 attempts, stays unchanged. The new code needs getpid, so the file probably needs unistd.h, which is worth checking. A test should confirm that repeated writes in one thread produce distinct temporary names and still complete. It should also confirm that a forked child writing next to its parent does not collide.